On Windows 7, forms never get display state changes. The application asks to be told when the display turns off, dims or comes back, and Windows 7 accepts the request without complaint. But the console display setting it asks for only exists from Windows 8 on, so no report ever arrives and OnDisplayStateChange never fires. On Windows 7, forms should hear when the monitor goes off and comes back on, just as they do on later systems. Dimming does not need to be reported where the system cannot tell it apart.

Right now RegisterForDisplayState always registers for GUID_CONSOLE_DISPLAY_STATE. DisplayStateOf accepts only reports carrying that setting and maps 0 to off, 2 to dimmed and anything else to on. On Windows 7 the registration succeeds but nothing is ever delivered, so there is no error I can catch and retry on. The only reliable signal is the OS version itself. Windows 7 does have GUID_MONITOR_POWER_ON, which reports 0 for off and nonzero for on, and has no dimmed state.

I'll pick the setting from the version: Windows 8 (6.2) or later gets the console display state, and anything older gets monitor power. GetVersionExW stops telling the truth after Windows 8 unless the manifest says otherwise, but it always reports at least 6.2 on those systems, which is all this test needs. I'll pull the decision into a small function, DisplayStateSetting, that takes the major and minor version. That lets a test pin 6.1 to monitor power, and 6.2, 6.3 and 10.0 to console display. The alternative is to register for both settings, but that means two handles and duplicate reports on Windows 8 and later, so I prefer the version check.

DisplayStateOf has to accept either setting. A value of 0 means off. A value of 2 means dimmed only for the console setting, because for monitor power any nonzero value is on. The length check stays. While I'm changing it, the function can take the event as UINT and the report as a typed pointer, which matches TForm's newly typed WMPowerBroadcast. Tests should check both GUIDs, a null report, other events, short data, and that monitor power with value 2 comes out as on.